Exporting a patch as a WAVE file will overwrite any file the user picks, even the patch's own document or a sound file the patch plays, such as a LoopPlayer's loop. The same is true of saving the last minutes. Only SoundOut's own file is refused today. The export should refuse files the patch reads and tell the user who reads them, so a slip in the save dialog cannot destroy the source material.

Right now ExportAsWave refuses a target only when SoundOut holds it. It tells the user that SoundOut records to and plays that file and returns CannotCreateFile. Any other file gets replaced, including the document and every sound a contraption plays. TGSoundOut::HoldsFile already has a sound rule for "same file". It checks std::filesystem::equivalent first, and when either file does not exist yet it compares absolute, lexically normal names. I'll move that rule into a shared filenames::SameFile so HoldsFile and the new check give the same answer. Then the request can carry a list of files in use, each with a path and a "who uses it" phrase, and ExportAsWave can refuse the first match with a message built from that phrase.

The list has to come from the document. That means its file name plus the sound files the patch plays, resolved the way CheckSoundFiles resolves them, so I'll factor out a visitor that both can use. The dialog, the render tool and SaveLastMinutesTo all need to pass that list or check against it. A test should pin down that a differently spelled path to the same file is refused, that a path which does not exist yet matches by its normal name, and that an unrelated path passes.